On X11, when playback starts and the view is laid out, the video surface grows to the picture's size. ximagesink takes the window change as a reason to renegotiate. The converter's and the sink's buffer pools, shared-memory images included, are then rebuilt, although the picture size does not change. The size is set explicitly while the renderer holds one, so the window size should not trigger this. At the start of playback there should be no extra allocation beyond the first one.

Today the constructor puts a downstream-event probe, KeepFirstSize, on the capsfilter's input. On the first caps event it writes fixed caps with the clip's size and pixel aspect ratio into the capsfilter and then removes itself. Nothing watches what the sink sends upstream. When the surface is resized, ximagesink pushes a RECONFIGURE event up its sink pad. That forces a new negotiation and a new allocation query, which rebuilds the pools. A second cause sits in KeepFirstSize itself. Setting "caps" on the capsfilter probably marks its src pad for reconfiguration, yet nothing downstream has been negotiated at that point. I want to clear that flag with gst_pad_check_reconfigure on the capsfilter's src pad, so the first negotiation is not followed by another one.

For the sink I'll add an upstream-event probe on the sink's "sink" pad. It gets its own ref to the capsfilter and releases it with gst_object_unref, like the existing probe. The probe passes every event other than RECONFIGURE straight through. For RECONFIGURE it reads the capsfilter's current "caps" and drops the event only if those caps are fixed, meaning a size is held and ScaleTo decides the picture, not the window. If no size is held, or the caps are not fixed, the event passes, so the normal window-driven path keeps working. The caps returned by g_object_get must be unreffed. The probe can run on the streaming thread or the UI thread, and it only reads a property, which should be fine. I also need to declare the new static in the header.

The test opens a clip and counts allocation queries at the sink. It resizes the surface to 640×360, sets the video position, and then checks two things: the sink size is still 640×360, and the allocation count has not changed.